Message numbers passed to CMessageOut are hard-coded as local integer constants scattered across several export source files, such as the undefined-zone message. Numbers can drift or collide, and nobody can find them all. They should come from one shared definition.

Right now this zone export file defines its own kUndefinedZone as 209 in an anonymous namespace. Zones_CreateZone passes it to CMessageOut::Show when a zone name has no catalog item. Other files follow the same pattern: kNoFacets, kCorruptForm, kConnectivity, MSG_UNIT_CONVERSION and more, each a bare number beside its use. Nothing ties these numbers to the message text table, so a renumbering or a typo goes unnoticed. I'll include zephrin/MessageNumbers.h, drop the local constant and call Show with MSG_UNDEFINED_ZONE.

The naming in the shared header is descriptive, so some callers get new names, for example MSG_FORM_CORRUPTED and MSG_PROPERTY_DEFINITION_NOT_FOUND. The important thing is that each shared constant keeps the value the old local one had, here 209. I still need to check that the header is where MSG_UNDEFINED_ZONE gets that value. Arguments and priorities stay as they are, including the empty-string fallback for a null spaceName. A useful test is a static_assert or unit check that each shared constant matches the old value, such as MSG_UNDEFINED_ZONE == 209, so output messages are unchanged.